The caption legibility test hard-codes its own minimum glyph heights: 9 px for a full ideograph and 6 px for a Latin capital. If the caption-fitting code picks fonts against different limits, the two drift apart silently. The test should check against the same minimums the fitting code uses.

This test file keeps kMinIdeograph at 9 and kMinCapital at 6 as local literals. It uses them to judge whether painted captions stay legible, with ideographs told apart by HasIdeograph. The caption-fitting logic presumably has its own idea of how small text may go. Two copies of one rule can diverge. A test that passes against stale numbers proves nothing about the fitter. I considered keeping the literals with a comment pointing at the fitter, but that still allows drift. So the thresholds should live in one shared header, res/core/CaptionFit.h, as captionfit::kMinIdeographHeight and kMinCapitalHeight. The test keeps its local names and simply aliases those.

The header must exist and expose those names as constexpr doubles or integers in the captionfit namespace. The fitting code should probably switch to them too, but I still need to check where it currently hard-codes its limits. kInkSlack and kRowSlack stay local because they are tolerances for measurement, not layout policy. The existing assertions should keep pinning captions at or above both minimums, now tied to the shared values.